Choosing the liquid-vapour equilibrium entry in the calculator opens nothing today, although the other phase windows, such as Bubble-Dew point, do open. Choosing it should show the Liquid Vapour Equilibrium window, so users can reach that calculation like the rest.

Right now OpenLiquidVapourEq is an empty function, with a comment saying the window is not part of the calculator yet. Its neighbour OpenBubbleDewPoint simply calls Gui::ShowWindow on Windows::BubbleDewPoint(). So I give it the same body, calling Gui::ShowWindow with Windows::LiquidVapourEq(), and add the matching header include next to the BubbleDewPoint one. That keeps the dispatch uniform and avoids any special path for this choice.

Other places have to change along with it. The shell test's "LiquidVapour" row expects an empty title today; it should now expect "Liquid Vapour Equilibrium". The app-level window table gets a "LiquidVapourEq" entry using Open<&Windows::LiquidVapourEq>, so the window runs like the others. The benchmark comment, which calls the half-step search the liquid-vapour window's, should describe it as what one press of that window runs. I also add runs just above the triple point and near the critical point, where the half-step search probably finds no liquid and fails. That window's handling of a failed search still needs a look.